At the finer rasters the week graph gets a horizontal scroll bar, and the frame's requested height does not leave room for it, so the time axis or grid gets squeezed or cut. The frame should stay tall enough at every raster. The screenshot test should also capture the finest raster, scrolled to the morning, so this stays visible.

GewuenschteHoehe currently returns masse_.Hoehe() + AchsenHoehe + 59. The 59 is a fixed allowance and does not account for the horizontal scroll bar that appears in ScrollBoxWoche when a finer raster makes the content wider than the view. I want the height built from the real parts: the tool bar's maximumHeight, StreifenHoehe twice for the strip and gap, the grid height, AchsenHoehe, and the style's PM_ScrollBarExtent. I keep the old formula inside std::max so the frame never shrinks below what it asked for before. I ask the style for the scroll bar size rather than hard-coding a number, because the extent differs between styles. This needs the QStyle include.

In the test, I also want the ScreenshotOfABusyWeek loop to grab the finest raster. I give RasterCombo focus, press End to select its last entry, and set the horizontal scroll bar to 6 * 60 * SlotBreite. At one-minute slots that is probably 06:00. I save the result as week_1min_<code>.png. Then I press Home so later steps in the loop start from the first raster again.